Converting seconds to NTP timestamp bytes currently overwrites the lowest fraction byte with a value from rand(), on every conversion. The output is therefore not reproducible, and that byte is neither a reliable nonce for requests nor an accurate value for anything else. The round-trip delay is also computed only to be printed in the offset report, so reply acceptance cannot use it. The conversion should be exact and deterministic, and the delay should be available to the reply checks so they can include it in the root-distance limit and reject replies whose delay is impossible.

Right now ntp_seconds_to_bytes fills each byte from the quotient against ntp_weights and subtracts what it has written. Then it throws away its last byte and puts rand() & 0xFF in its place. Every caller gets that, not only request building, so any timestamp converted through this path carries noise. compute_clock_offset reads T1, T2 and T3 from the reply and T4 from the caller's bytes, prints them, works out the delay inline as ntp_difference(t4_seconds, t1) - ntp_difference(t3, t2), prints it and discards it.

The randomness belongs with whoever builds the request, not with a general conversion routine. Request building is going to take its unpredictable low bits from the platform's random source and mask them into the fraction itself. That lets the conversion here return plain arithmetic, and the cstdlib include can go, since it was probably only there for rand(). I could leave the rand() line and add a second layer of randomness on top. But then the conversion would stay non-deterministic for T4 and everything else, and rand() bits would still appear in places that should carry real time.

For the delay I want a standalone function taking the reply and T4. The reply check can then compute the delay once, carry it in its evidence, compare it against a lower bound, and add it to the root delay when computing root distance. compute_clock_offset keeps printing the same "Roundtrip Delay" line, with its value now coming from that function. The three reply timestamps get converted twice, which costs little and keeps the two functions independent. The offset formula stays as it is. Whatever fills the reply-check evidence needs to call the new function, and that still needs a look.

Tests should check that converting the same seconds value twice gives identical bytes, including the last byte. They should check that the delay function returns the expected value for a reply built by hand with known T1 to T4, and that the report still prints the same delay and offset as before for that packet.